The test helper that auto-answers message boxes only records the text of the last box it dismissed. Tests also need to check which window owned that box, so they can confirm a dialog was parented to the right window and not left unowned or attached to the desktop.

MessageBoxAnswerer runs on a background thread. It finds a box by caption, reads the label text with GetWindowTextW, stores it in m_lastText under m_lock, bumps m_count, and posts the WM_COMMAND that dismisses the box. After the command is posted the box goes away, so the only reliable moment to ask about its owner is while it is still alive, the same moment the text is read. I'll call GetWindow(box, GW_OWNER) there and store the result in a new m_lastOwner.

I could query GetParent instead, but for a top-level dialog GW_OWNER is the precise relationship. The new value needs the same critical section as the text because the test thread reads it concurrently. The accessor copies it under the lock, just as LastText does. It should start as nullptr so a caller can tell that no box was answered, and the header needs the declaration and the member. A test should show a box owned by a known window, then check that LastOwner returns that HWND. It should also check that an unowned box reports nullptr.